Resolving global atoms and finding windows in a desktop session should follow what is actually on disk. If another process rewrites the atom table, even to the same length, a name looked up afterwards should come from the new table. If the table is gone, lookups should fail. If the session folder is deleted and made again, as happens when the desktop restarts, a freshly created window should be found and answer, and new atoms should resolve from the new folder's own table. Otherwise clients can talk to a dead window or read stale names. Tests should pin this down.

The existing tests, such as atomsResolveUntilLastDelete, cover atoms resolving while the session named by HALVANE_DESKTOP is stable. Nothing covers the table changing underneath a process that has already read it, or the whole session folder going away and coming back. The resolving side probably keeps the table in memory and decides whether to reread it from some cheap check on the file. If that check is only the size, or a timestamp that can be equal across two quick writes, a rewrite of the same length goes unnoticed. A cached handle or window list tied to a removed folder would likewise keep pointing at something that no longer exists. I still need to look at how the platform code decides to reread before I say which of these applies.

For the first test I register "FsasmLib:IPC:1A2B:1" and check that it resolves to 19 characters. Then I read the table at platform::desktopFolder() plus "/atoms". I swap the hex of that name for the hex of "FsasmLib:IPC:1A2B:7", which has exactly the same length, so a size-only check cannot catch it. I write the result back through QSaveFile, which needs its include. The commit replaces the file the way another process saving atomically would, rather than editing it in place. The same atom must then resolve to the "...:7" name. After I remove the file, resolving must return 0, so a vanished table cannot be served from memory.

The second test registers an atom and creates a WindowHost for "UIPCMAIN" that answers 7. It checks that sendTo through findWindow gets 7, then lets the host go out of scope and removes the session folder recursively. A new host that answers 8 must be found by findWindow and must return 8. That catches any lookup that still reaches the old window or gives up because the old folder was deleted. A new atom, "FsasmLib:IPC:3C4D:2", must come back nonzero from GlobalAddAtomW and resolve to its own 19-character name. This shows the atom table is recreated in the new folder rather than written to a path that is gone.

I am testing through the public calls, GlobalAddAtomW, GlobalGetAtomNameW, findWindow and sendTo, rather than reaching into the cache. The point is what a client sees, and the fix inside the platform layer should stay free to use whatever file identity check fits. Using different answer values, 7 and then 8, matters. If both hosts answered the same, a stale window could pass.

The edge cases worth pinning are the equal-length rewrite, the missing table returning 0 rather than an old name, and the folder recreated at the same path. The second test removes the session folder, so the fixture that creates m_session has to cope with that at cleanup. I should check that, and that each test starts with a fresh session, before trusting the results.